The simulator's main program no longer builds now that the server, command line and platform helpers live in namespaces. It also has no way to report its version. Make it compile again and have it print its version and exit when the user asks for it.

Right now main refers to SimServer, SimCommandLine, parseSimCommandLine and simUsage without qualification, and it calls installStopSignals unqualified too. The library code has moved into namespaces: sim for the server, platform for the signal helpers, with app and lms elsewhere. So these unqualified names probably no longer resolve. The file-scope gServer pointer sits outside main, which means it needs the explicit sim:: prefix. Inside main a using-directive for sim is enough and keeps the body unchanged. I prefer to qualify platform::installStopSignals explicitly, so that only one namespace is pulled in.

The app side already takes its kVersion from LMS_VERSION. I want the simulator to report that same build-supplied string, not a separate literal. When cl.version is set, main prints "lmssim " followed by LMS_VERSION to stdout and returns 0. The check goes right after the help check, so help wins if both are given. I still need to confirm that the command-line parser sets a version field and that the build defines LMS_VERSION for this target. A test should check that the version option exits with status 0 and prints the expected line.